When a run is killed, its half-written ".vltr-…tmp" temporaries stay in the output folder forever. The same happens when Ctrl-C is pressed a second time and ends the process at once. Nothing ever cleans them up, and they clutter users' photo folders. Wanted: a second Ctrl-C leaves none of its in-flight temporaries behind. Leftovers from earlier killed runs get cleared safely later, and no other file is ever touched.

Today the header only offers TemporaryPathBeside, which builds ".vltr-<pid>-<counter>.tmp" beside the target, and CurrentProcessId. Once a temporary exists, only a normal rename or failure path gets rid of it. An abrupt exit strands it, and so does a kill. I need two things. The first is a table of in-flight paths that a signal handler can walk and unlink. So it is fixed-size arrays with an atomic state per slot, not a std::vector with a mutex, and the file call for removing from a null-terminated path must also be usable from a handler. The second is a sweep of leftovers, and it needs a strict name parser. Anything like ".vltr-12-3.tmp.bak" or "a.vltr-1-1.tmp" must be rejected, and the sweep only touches regular files, never symlinks.

The sweep has to be cautious because folders may be shared across machines, where a pid means a different process. So a dead pid alone isn't enough. The file must also be older than kOrphanGrace, or older than kStaleTemporaryAge whoever made it. Registration can fail when the table is full, or when a path is longer than kMaxInFlightPath, so callers treat -1 as "not tracked". Callers in the write path and the job still need wiring. A test should check that only still-registered temporaries are removed, and that a released temporary and the finished file survive.